The slider key-step helper lives privately inside a single test file, so other page tests that want to drive sliders the way a user does would have to copy it. Make it available to all page tests as shared synthetic input, alongside the existing mouse and wheel helpers.

This test file defines StepSliderTo in its local helper section. It sets the CXBmpSlider one step away from the target, gives it focus, and sends a Key_Up or Key_Down press. The direction depends on whether the target is above slider->Minimum(), so a target at the minimum is reached by stepping down from one position above it. Other page tests need the same user-like slider input. Keeping a private copy here would mean duplicates and a clash once the shared header also defines the function.

I'm moving it unchanged into the shared synthetic-input header as an inline function. That header needs the CXBmpSlider and QKeyEvent includes for it. I'm deleting the local definition so there is a single definition. The callers in this file should then pick it up from the shared header. I still need to confirm this file includes that header. Its behaviour is identical, so existing assertions on panel writes should pass as before.